Looking up a character node by its id is slow. KDuzCharacterFindNodeById walks every entry of every node group each time it is called, and building a character calls it once for each link. The lookup should take constant time per id and return exactly what it returns now. For a repeated id, that is the group and entry of the first match in walk order. For an unknown id, it is false.

Right now KDuzCharacterFindNodeById loops over the groups, from 0 to kDuzCharacterNodeGroupCount, and over each group's entries in order. It returns the first entry whose id matches. The cost of each call grows with the size of the whole table, and callers that build a character's links pay that cost for every link. The tables are static, so the fix is to build an id-to-place table once, in a function-local static initialised by a lambda, and then answer each call by indexing into it. A hash map would also work, but ids are bounded by kDuzCharacterNodeCount, so a flat std::array of int16_t group and entry pairs is smaller and simpler. This assumes group and entry indices fit in int16_t, which is worth checking against the table sizes.

To keep "first match wins", I fill the table walking the groups and their entries backwards, so earlier entries overwrite later ones. Slots start at -1, meaning no entry has that id. Entry ids outside the range 0 to kDuzCharacterNodeCount are skipped when building, and out-of-range queries return false without touching group or entry, as the old miss did. Tests should check the following: every id in the groups maps to the same group and entry as a linear search, duplicates resolve to the earliest entry, and negative, too-large and unused ids return false.